When the app starts from a bundle, anything an interrupted install left beside it, such as a half-downloaded file or a staged update folder, should be cleaned up. That should happen even when updates are turned off with VELMORANT_UPDATE=off. Nothing pins this down today. The start-up path also runs that cleanup in the same background work as the schedule, which keeps the app in play even when no schedule runs. Cleanup should stand on its own, and it must never touch the bundle itself.

Today start_update_schedule returns early for NotABundle and reads update_schedule_wanted on the calling thread. It then spawns one thread that captures app, location and that flag. The thread calls recover_bundle_install for a swappable Bundle, then runs update_schedule_thread only if the flag was set. So recovery already happens when updates are off, but the thread still carries the app handle for work that never uses it. That is probably why the two cases read as tangled. I'll work out the bundle path to recover up front, only for Kind::Bundle, as an optional. When the schedule isn't wanted, I spawn a thread that captures just that path and recovers, and spawn nothing if there is no path. Otherwise one thread recovers first and then runs the schedule, so the order stays the same. Keeping a single lambda with a wanted flag would be smaller, but it still drags app into a thread that never needs it.

The test should run with VELMORANT_UPDATE=off, from a binary inside a temporary Velmorant.app. It plants a leftover .update-… folder and a partial .download-… file next to the bundle. It should then wait until only one entry remains and check that the bundle still exists. Writing the partial file needs fstream.